The keyword filter of the data list only checks whether the upper-cased keyword appears somewhere in a record's search text. It should find records by the project's shared keyword-matching rule, so this list filters the way the other keyword searches do. That must hold whether the search starts from typing, from refresh, or from a pick that comes with prefilled text.

Today `RecordMatches` returns true when `m_searchAll` is set, and otherwise tests `record.searchText().contains(m_searchUpper)`. That is a bare substring check, repeated for every record, including the rows that `applyFilter` checks while `qryDaftar` is still reading. I want a matcher object built once from `m_searchUpper` and asked `foundIn` for each record. I prefer this to putting match logic inline in `RecordMatches`, because the finder probably already holds the shared matching rule and any preparation it needs. Building it once per search also keeps that work out of the per-record loop.

The finder must stay in step with `m_searchUpper` everywhere that value is set. It is set in `RunSearch`, in `RefreshExecute` and in `ExecPick`, and it is reset in `ClearSearchText`, where the finder goes back to its default. Each time, the finder has to exist before `ReadList(0)` or the `Run` refresh starts, or early rows are judged against the old search. Blank text still short-circuits through `m_searchAll`, so the default finder should never decide anything. The header needs the new member and its include. A test should filter the list with a keyword, clear it to get every row back, refresh and keep the filter, and open `ExecPick` with prefilled text, expecting the same rows each time.